Several window and lookup files each define their own small helper (feeText, oilText, fixText, text, money, and local lambdas) that converts u"…" char16_t literals to QString before building a grid text or money column. This is repeated boilerplate. Callers should be able to pass those literals straight to GridColumn's text and money factories instead.

GridColumn::text and GridColumn::money currently take only const QString& for field and title. Column tables are written with u"…" char16_t literals, so each file that builds columns this way defines its own wrapper around QString::fromUtf16: feeText, oilText, fixText, a free text and money, and lambdas in TFmCarYong::Setup. The text wrappers are identical apart from their names. I am adding char16_t overloads of text and money that convert both arguments and forward to the QString versions. All conversion then sits in one place and the wrappers can be deleted. Callers that pass QStringLiteral still resolve to the QString overloads, so they are unaffected.

The TFmCarYong money lambda passes no width, and its salesColumns calls keep omitting it. So the new money overload probably needs the same default width the QString one relies on, and the header must declare these overloads with matching defaults. I still need to check that. I also need to confirm that no call becomes ambiguous, for example one passing a nullptr. litreTenths can call GridColumn::money(field, title, width) directly. A test should confirm that a column built from u"CARNO" and u"차량번호" has the same field, title, type and width as one built from QStringLiteral, including the Korean text.